When a file generation is cancelled (the stop button, Ctrl+C or SIGTERM) while a command is waiting on the Firebird database, nothing happens until the command returns. The cancellation is only noticed on the next row read. If the server is slow, or has stopped answering, the program can hang indefinitely. The user should be able to stop it at any moment, including in the middle of a query. A server that stays silent should not keep the process alive: the program should exit within about a second.

Right now, cancelling a generation only sets flags. `Execucao::cancela` marks `m_cancelado` and the running generation's `Cancelado` under `m_travaGeracao`, and the loop checks them between rows. A long SELECT or an open against a stalled server blocks inside the client library, so the flags go unread. The shell-side help even promises that the cancel takes effect "na próxima linha lida". This file, which opens and closes the connections (`AbreNoLocal`, `Tdm::fecha`, `FechaConexaoNomeada`), is the natural place to give callers a way to interrupt the engine itself.

Firebird offers `fb_cancel_operation`, which can be called from another thread on a db handle. With `fb_cancel_raise` it asks the server to stop the current request. That does nothing if the server is not answering. With `fb_cancel_abort` the client tears the connection down on its own side, so the blocked call comes back with an error. I plan to try a polite raise first. A detached thread then waits a short, fixed time (`ESPERA_CANCELAMENTO`, 300 ms) and aborts only if the connection is still open. That fits the "exits within a second" promise without killing a connection that already finished cleanly. Having the caller loop or poll instead would not work, because the caller is exactly the thread that is blocked.

The identifier has to be read in the connection's own thread, because reading `QSqlDatabase` across threads is not allowed. So I expose `IdConexaoBanco`, which takes `driver()->handle()`, checks that its metatype is `isc_db_handle`, and returns it as a `quint64`. It returns 0 when the connection is closed or uses another driver. `Execucao` captures it in its constructor as `m_idConexao`, and `cancela` then calls `CancelaComandoBanco` from whatever thread pressed stop. A zero id means there is nothing to cancel.

The dangerous edge is the delayed abort hitting a handle that has already been closed, or reused by a later attach. To guard against that I keep a set of open ids behind `g_travaConexoes`. A successful `db.open()` in `AbreNoLocal` inserts the id. `Tdm::fecha` and `FechaConexaoNomeada` erase it before calling `close()`. The delayed thread holds the same mutex while it checks and aborts, so the erase before a close either happens entirely before the check or waits until after the abort. One remaining risk is that handle values could be recycled within the 300 ms window; I judge that unlikely enough to accept. The first raise call is made without the lock and without checking the set. Whether that is harmless on a handle that was already closed still deserves a look. The status vectors are ignored on purpose, since the blocked command reports the error.

Other places need to change too. `Execucao` stores the id and calls the cancel. The command-line help and exit-code text need updating to say that interruption also works mid-query and leaves the folder as it was. Any other code that closes a Firebird connection opened through `AbreNoLocal` without going through `fecha` or `FechaConexaoNomeada` would leave a stale entry, so those paths are worth checking.

A test should pin down a few behaviours. Cancelling during a slow query returns control promptly with an error, and the generation reports as cancelled. A cancel after the connection is closed does nothing. `IdConexaoBanco` returns 0 for a closed connection. If feasible, a test should also simulate an unresponsive server and confirm that the abort path frees the waiting call within the promised time.